Today TILMA32 --run always starts the report compiler as a separate program, even when the configured compiler is one of the suite's own. That means an extra process for every batch run. It also means benchmarks cannot time a run without that compile. Windowless runs should compile the suite's own report compilers in-process, and other callers should be able to leave the compile out.

Right now runWithoutWindow handles --help, --run with exactly a model and a field key, and --batch. Its only inputs are the arguments and the two streams. The --run path goes straight to runModelInBatch, and that leads to compileReport, which always starts the compiler as a program. The host already has a HostHooks struct for swapping behaviour, such as startProgram, so a compileReport hook fits there. The caller passes it in. Main can give a lambda that calls the reports library's compileInProcess, and the benchmark can set a stub that returns 0. This keeps the host core free of a direct dependency on the reports code.

I'll take the hook as a parameter and store it in hostState().hooks only on the --run branch, just before runModelInBatch. This is done after the argument-count check, so a usage error leaves the hooks as they were. Whether --batch should set it too probably needs a look. If the hook returns nullopt, or no hook is set, the compile must fall back to starting the program. A test should check both that fallback and that a returned code of 0 counts as success.